Across the test suites, the local variable holding a Targa fixture description or a watermark font description is called `spec`. The name just echoes its type (`TgaSpec`, `WatermarkFontSpec`) and reads awkwardly beside functions such as `SpecFor` and `WatermarkFontSpecFrom`. I want one clearer local name used the same way in every test file, with no change to what any test checks.

Today most tests that build a picture or load a font follow the same pattern. It declares a `TgaSpec` or `WatermarkFontSpec` named `spec`, fills fields such as `width`, `height`, `pixels`, `family` and `sizePoints`, then hands it to `fixture::WriteTga` or `LoadWatermarkFont`. I'll rename these locals to `desc` in every suite that uses the pattern: the watermark tests, the canvas and font tests, the batch conversion tests, the Targa loader tests, the command-line conversion test and the desktop session test. Renaming the types instead would reach into the fixture and the production font API, which is far more than this needs.

This is purely mechanical. The part that needs care is the `Case` struct in `VariantsFreeImageGetsWrong`, where `spec` is a member rather than a local. Its uses through `cases[i]` must all change. The code that fills `cases` probably sets that member by name too, so I still need to check it. After the rename I'll search the test tree for any leftover `spec.` or `.spec` and rebuild. No new test is needed, because the existing ones should pass exactly as before.